The edit-window test fixture builds its designer host by hand. It fills in the host options with the drawing path and a callback that collects reports, creates the host and its window, makes it visible, then waits until the window is exposed and active. Other window tests need the same designer-style host over a saved drawing, and copying this setup into each of them invites drift. The fixture should get its host, window, editor and collected reports from one shared test helper, with the tests behaving as they do now.

Today the fixture's set-up creates an `EmbeddedHostOptions` with `drawing` set to the saved path and `report` pushing each text into its own `reports` vector. It then makes the `EmbeddedApplication` and a `HostWindow` over it, sets the host visible, and takes `window` and `editor` from the host window. Last it waits with `qWaitForWindowExposed`, calls `activateWindow`, and waits with `qWaitForWindowActive`. The fixture owns `reports`, `host` and `hostWindow` directly.

The shared header that already has `HostedWindow` now gets a `DesignerWindow` holding exactly these steps. It keeps `reports`, `host`, `hostWindow` and `window` as members, and its `active()` does the expose, activate and wait-active steps, returning false if either wait fails. The fixture keeps one `std::unique_ptr<DesignerWindow>` and copies out `host` and `window`. `editor` comes from `designer->hostWindow->editor()`. The separate waits become one `ASSERT_TRUE(designer->active())`, and the `reports` and `hostWindow` members go away. The check at the end of `EachEditFromItsKeyToTheDrawingAndBack` reads `designer->reports`.

One trap: the report callback captures `reports` by reference, so that vector has to be constructed before the host. In the helper, `reports` is declared first, ahead of `host`. Holding the helper through a `unique_ptr` keeps that address stable. Teardown probably still needs a look, to confirm the fixture releases things in a safe order now that `designer` owns the host window. A failed expose or activate now fails the one `active()` assertion instead of an assertion naming that wait, which loses a little detail but is fine. The existing tests should pass unchanged and serve as the check, including the one expecting no reports.